On Linux, resizing the editor window (by dragging the corner, or when the host resizes it) can make the page jump back to an earlier size. When the editor resizes its own window several times in quick succession, the X server answers each request later, and the older answers get taken as resizes made by the host. The page then snaps back to a size the user has already dragged past. The window should also open at the surface's real window size. The editor should end up at, and keep, the last size asked for, with no bouncing.

Today `XlibWindow::handle` treats every ConfigureNotify the same way. It takes the event's pixel width and height, divides by the platform window scale, and passes the result on as a new size. `resizeWindow` calls `XResizeWindow` and flushes, and keeps no record of what it asked for. During a drag the surface issues resize after resize. By the time the server's ConfigureNotify for an early request comes back, the surface has already moved on, so applying that answer pulls the page back to the old size. The constructor has a related mismatch. It computes the initial pixel size as Width()·DrawScale·PlatformScale. Elsewhere the editor now opens with a draw scale chosen to show the stored window size itself, so the size that matters is WindowWidth/WindowHeight times the platform scale, which is also how a resize asks for pixels.

My fix is to remember, oldest first, the pixel sizes this window has requested and has not yet seen answered. When a ConfigureNotify arrives, I look for its size in that list. If it matches an entry and that entry is not the last one, the answer is stale: a later request is still pending, so I drop it. Whether or not it matches, I erase everything up to and including the match, or the whole list if nothing matched. The most recent request's own answer passes through normally, and so does any size the host imposes.

I prefer this to something like suppressing every ConfigureNotify while requests are outstanding, because a real host resize would then be lost. Matching on exact pixels lets host sizes through. One edge case is a request for the size the window already has. The server may never answer it, and the entry would linger. That is why the list is capped at 16 entries, evicting the oldest once it is full, so such entries eventually drop out. Duplicate sizes are handled by `std::find` taking the first match, which clears the older entries. A host event that happens to equal a pending size would clear the list up to it, which is acceptable. The header needs a vector of int pairs, plus the utility and vector includes, and this file needs algorithm.

For tests, I want to pin down the following. After two requests, the first one's ConfigureNotify does not reach the graphics and the second one's does. An unmatched size is applied and clears the pending list. Once the cap is exceeded, the oldest entry is evicted. The created window's size should equal WindowWidth and WindowHeight times the platform scale.